If the user presses Stop while a conversion is still analysing its source, the stop is silently lost. The conversion goes on to create its work folder and run the tools as if nothing happened. A stop requested at any point, including during the analysis, should end the conversion as cancelled before anything is made.

Right now `PipelineEngine::convert` resets `isCancelled` to false only after the analysis step: after the probing that fills `info` and `values`, and after the check that throws when there is no stereoscopic track. Any stop that arrives while the analysis runs sets the flag, and then that late reset wipes it out. The conversion carries on, creates the `Duoscope_…` work folder and starts the tools. To fix this I move the reset to the top of `convert`, before the paths are made absolute. Then the flag holds only stops from this run, and I check it once the analysis is done. If it is set, I throw `ConversionError::cancelled()` before anything is created on disk.

I still evaluate the flat-source condition, including `listsMVCTrack`, but I store it in a local and throw its error only after the cancel check. That way, when both apply, a stopped run reports cancellation and not a misleading "No stereoscopic 3D video found". A test should request a stop during the analysis. It should then expect a cancelled error, with no work folder created, even when the source is flat. A second run afterwards should not inherit the stop.